The client UI converts CP949 text to and from wx strings by hand in many places, and each place chains the UTF-8 and line-ending conversions slightly differently. The address book entry edit dialog is one of them. These conversions should go through one shared path so that every control handles Korean text and line breaks the same way.

In CAddrEntryEditDlg::SetEntry, each field is filled by running cp949::ToUtf8 and then wxString::FromUTF8 on the result. The same two-step pattern appears in the address list control, the move-group dialog and the address book dialog. The book dialog even keeps its own private Wx and Cp949Of helpers for it. The editors go further and add the CrLf/Lf translation on top. Copies drift: some use the length-taking FromUTF8 overload and some do not. That is the real cost.

I am adding a small wx-facing header under platform/wx with WxFromCp949 and Cp949FromWx, plus line-aware versions for multi-line edits. This dialog then calls WxFromCp949 for name, phone and memo. I am not growing every file its own helper the way the book dialog did. The memo field probably can hold line breaks, so I need to check whether it should use the lines variant. For now I am keeping it as a plain conversion, which matches today's behaviour. A test should round-trip Hangul through both helpers and check that CR LF becomes LF and comes back as CR LF.